TIFF files should be decoded by a TIFF reader of their own rather than through the shared Qt-based reader. Once that happens, the Qt-based reader keeps an overridable decoding step that nothing needs. It should be dropped so the shared read path stays simple.

Right now `TQtFormatReader::Read` hands decoding to a virtual `Decode(QIODevice&, QImageReader&, QImage&)`. Its default simply calls `Reader.read(&Image)`. The device parameter suggests the hook exists for a format that needs the raw device. That is probably the Qt-based TIFF reader, which the format table is about to stop using. Once the TIFF entry opens the new reader, the hook most likely has no overrider left. I still need to search the project for any other `Decode` override before removing it. Keeping an empty extension point would only mislead, so I'll call `FReader->read(&image)` directly. I'll also drop the declaration and the `QIODevice` forward declaration from the header. `Mend` stays as the one per-format adjustment.

Everything around the read stays as it is. That includes the `ResetShortReads` call, the choice between `ShortRead` and `ReadAtEnd` based on `FExactReads`, and the size and early-end checks. `FFailure` still comes from `FReader->errorString()` or the early-end message. Tests should pin down three things. A truncated BMP must still be refused with "The file ends before its picture does". The other Qt-backed formats must decode as before. A TIFF signature must now be routed to the new reader.